The wait dialog's picture and title depend on global application state. Its picture is the application window icon, or a drawn fallback when none is set. Its title is the application display name, which the main window will stop setting because the window system appends it to every title. The wait dialog should instead show the program's own icon and the exact "TI_MAIN" caption from the language tables.

Right now TfrmWait::Showing takes QApplication::windowIcon() and, when it is null, falls back to dialogart::ProgramPicture(); it then sets the window title to QGuiApplication::applicationDisplayName(). The main window is about to stop calling setApplicationDisplayName, because a display name makes the window system decorate every title. Once that call is gone, this dialog would show an empty or default title. The icon path also changes: the program now has its own icon family in AppIcons, and the other forms are moving off style icons onto it. So I take the picture from AppIcons::Icon(AppIcons::Program) at 32 by 32, and TfrmWait no longer needs QIcon or DialogArt.

For the title, I read lang.GetText("TI_MAIN") once in the constructor, next to CaptionForm, and keep it in appTitle_. I prefer that to setting a display name somewhere else, which is exactly what the main window is removing. A test should check that, after Showing, the title equals the "TI_MAIN" text and the picture is not null.